Several small faults in the main window need fixing. A window taller than the screen is centred so that its title bar goes off the top and cannot be grabbed; it should stay reachable. Number boxes can cut off a typed value instead of showing it whole. The border colour picker can be left showing over the handles page, where it covers the third style so a click on it does nothing. And while a row's picture downloads, its address box keeps showing its old text under the wait cursor until the download ends.

Today the constructor centres the window by hand: it builds a rectangle of the window's size, moves its centre to the centre of the screen's available geometry and moves there. When the window is taller than that area, the top of the rectangle lands above the screen and the title bar with it. I want the placement as a small pure function that takes the available area and the window size and returns a top-left point. It should centre as before but probably never let the top rise above the area. Keeping it separate from the window lets a test feed it made-up areas and sizes through data rows, without needing a small screen.

The colour picker is a child of the window, not of the stacked pages, and lies over them at a fixed spot. Its visibility is set in three click handlers and once in prepare_main_window. Any other way the page changes leaves it as it was, and then it sits over the handles page's third style and takes its clicks. The one place every page change passes through is setNavigationPage. So I make visibility follow the page there, shown only on page 3, and drop the scattered calls. I still need to check that start-up goes through setNavigationPage, or else hides the picker some other way, now that prepare_main_window no longer hides it. The comment in buildSettings should say why the picker follows the page. A test should turn to the handles page and click its third style, and the style should end up ticked.

For the number boxes I would rather not set fonts or margins in code. I mark each box made by addNumberBox with a dynamic property, so the style sheet can give it a tighter look. The style sheet needs a matching rule, which is another file. A test should type values and compare the width of the drawn ink against the box.

preview_row calls carousel::preview_row, which downloads and blocks the event loop. The box's new text has only been scheduled for painting, so the screen shows the old text until the download ends. Calling update() would not help, since no event loop runs. Pumping events with processEvents would let other input re-enter mid-preview. Calling repaint() on the box after the wait cursor is set paints just that box at once. That ordering also matters: the paint happens with the wait cursor already showing.

The tests should cover a pasted address, a last typed character and a click into a filled box. While the fetch runs, they should grab the window surface and check it matches what the box draws, check the override cursor is the wait cursor, and then check the sizes still come out right.